The converter trusts whatever it finds at a log's path or at LOG.txt. A FIFO left among a cron job's logs makes the run hang waiting for a writer. A device such as /dev/null is accepted as a log even though it has no folder to write LOG.txt beside. A symbolic link already sitting at LOG.txt gets followed, so some other file is overwritten. At the same time, an output named with -o should be written wherever it points, as cp and tee do, and that includes a FIFO. Finally, any signal that ends the program without a crash should leave no temporary file behind.

Today `LogFile` opens every named log with a plain `O_RDONLY | O_CLOEXEC` and only checks afterwards whether it is a directory. Opening a FIFO that way blocks until something opens it for writing, so a cron job can stall before it reports anything. A character device such as /dev/null gets through as well, and its default output would then be a LOG.txt placed next to the device. The existing test also pins the behaviour I want to drop: it puts a symlink at access.log.txt, runs with no -o, and expects the link's target to be replaced. `CreateOutput` passes only the path, the log's stat and `force` to `OutputFile::Create`, so nothing at that point can tell a default destination apart from one the user named.

The rule I'm choosing hinges on whether -o is given. When it isn't, a named log must be a regular file. I open it with `O_NONBLOCK` so that a FIFO never waits, and I add `O_NOCTTY` so that a terminal is not taken on as the controlling terminal. After `fstat`, anything that is neither a directory nor a regular file gets flagged. `Convert` then fails with "is a FIFO, not a regular file: name its output with -o, or give it on standard input". The kind of file comes from a small `FileKindOf` helper, which also yields "a character device". Standard input keeps working, because that case is the way to feed a pipe. When -o is given, the user has said where the output goes, so I open without `O_NONBLOCK` and read the special file as it is.

On the output side, `Create` needs to know whether the place is `kBesideLog` or `kNamed`, and it gets the log's fd as well. A named output is written where it points: through a link, so the target changes and the link stays, and straight into a FIFO rather than by renaming a temporary file over it. For a default LOG.txt, the usage text promises a regular file reached by its own name. With -f, a symlink at LOG.txt is replaced as a link, and the file it points to is never touched. The exact checks inside `OutputFile` still need care, and the usage text gets both sentences.

For signals, the test covers only SIGINT, SIGTERM and SIGHUP, which probably matches the handler today. Other signals that end a program by default are SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, and each of them should also remove the temporary file and then re-raise the signal, so that a shell loop still sees the signal and stops. SIGPIPE matters more now, because a reader of a FIFO output can go away partway through a write.

The tests change to match. The link test runs `-o link.txt` and checks that target.txt holds the converted text and that link.txt is still a link. It then makes a FIFO, starts `timeout 10 cat fifo > from_fifo` in the background, and runs with `-o fifo`; from_fifo must match and no temporary file may remain. The failure table gains "/dev/null access_log" and "fifo access_log" with their exact messages, and the run must go on to access_log.

The signal test gets sturdier along the way. Instead of sleeping a fixed 500 ms, it polls every 5 ms for the temporary file, up to 30 seconds. The name check becomes an ASSERT, because killing a child that has no temporary file would prove nothing. In the forked child, an ASSERT on `chdir` would run gtest machinery in the child, so it becomes `_exit(126)`. Failures print `strsignal(signal)`, which needs `<cstring>`.